The toolkit's public header puts standard-library types into class layouts and signatures. XImage holds a shared vector, CImageLoader keeps a std::string, and GetBaseFolder returns one. A game client built with Microsoft's C++ library can therefore not agree with our module on these classes. That build also has no iostreams, and its msvcrt.dll runtime lacks the thread-local support that the image decoder expects. Make the image loader and its header usable from that client. Behaviour must not change: only regular files are read, the same size limits apply, and decoded pixels are still shared.

Today CImageLoader stores its base folder in a std::string member and hands it back as a const std::string&. XImage keeps its pixels in a std::shared_ptr to a const vector. A client compiled against another C++ library sees different sizes and layouts for these members and return types, so the class definitions already disagree before any call is made. The header is moving every such container behind a pointer to one of the toolkit's own structures. In this file that means the loader keeps an XImageLoaderData pointer, created in the constructor, and reads and writes base through it. GetBaseFolder becomes const char* and returns base.c_str(). SetBaseFolder(nullptr) still stores an empty string, so the getter gives "" and never null.

Images are built differently now. The loader used to construct XImage directly from the shared vector. That constructor no longer exists: the header only offers a copy from raw bytes or adoption of an XImageData. I route both cache hits and fresh decodes through panelkit::MakeSharedImage, which probably lives beside the data structures in panelkit/Internals.h. The kept-images cache keeps holding its shared_ptr on the toolkit side, so bitmaps of one picture keep sharing pixels instead of copying width × height × 4 bytes on every load. The raw-copy constructor would also work, but it would give up that sharing.

ReadWholeFile currently calls stat to reject anything that is not a regular file, then reads through std::ifstream. The Microsoft-ABI build has no iostreams, so I switch to C streams. For the regular-file check I use orvane::OpenRegularFile from platform/SafeFile.h instead of a separate stat followed by an open. I need to check that it returns null for pipes and folders the way the stat check did. Without RAII the FILE must be closed on every path once opened. So I compute the size with fseek/ftell, decide whether to read, and always reach a single fclose before returning. ftell gives -1 on failure, and size must be greater than 0, so that case is refused. kMaxFileBytes becomes a long to match ftell. Its 64 MiB value fits even where long is 32 bits. The read succeeds only when fread returns the full byte count.

Two smaller build issues sit in the stb_image setup. stb_image marks some state thread-local by default, and that needs TLS support newer than msvcrt.dll provides. The toolkit runs on one thread, so STBI_NO_THREAD_LOCALS costs nothing. The warning-suppression pragmas are only enabled under __GNUC__. I extend the guard to __clang__ so a clang build targeting that ABI, which may not define __GNUC__, also silences the decoder's warnings.

Other files follow the same pattern. XWindow moves its children and text into XWindowData, and XEdit reads the text through m_pData. The recording canvas's item becomes a plain XDrawItem. I still need to check every caller of GetBaseFolder, since callers that relied on a std::string reference now get a char pointer. Anything that called XImage::GetPixels as a vector also needs checking, because it now returns a const uint8_t*.

Tests should cover the following. A folder path and a missing file both load nothing. A zero-length file is refused, and so is one above kMaxFileBytes. A valid BMP or TGA decodes to the expected width, height and pixels. With KeepDecodedImages on, two loads of the same path share pixels. Relative paths still resolve against the base folder. GetBaseFolder returns "" by default and after SetBaseFolder(nullptr). It is also worth a compile-only check that the public header builds without pulling in <string>, <vector> or <memory>.